The program can let the user pick files to open or save, but there is no way to ask the user for a folder. A folder browser is wanted alongside the file pickers, in the Qt build and in tests, so that flows needing a directory can ask for one, and tests can script the answer or cancellation without showing a real dialog.

Today the FileDialogs interface offers only OpenFiles and SaveFile. The base versions cancel by returning false, QtFileDialogs wraps QFileDialog, and the scripted test double answers each picker from a queue of path lists, where an empty list means cancel. I add a BrowseForFolder(title, path) to all three. The base version cancels. The Qt version uses Qt's own non-native dialog, restricted to directories and starting at the given path, so the title, label and button texts are the same on every desktop. The scripted double answers with the first path of the next choice, just as SaveFile does.

The scripted double also keeps a title and a filter for every picker it shows. A folder picker has no filter, so I record an empty one. That keeps the two lists in step and lets tests index them together. I update the header and member comments to match. A test should pin down three things: a scripted folder choice comes back as the path, an empty or missing choice returns false, and the title is recorded with an empty filter.